The firmware-description selection only works inside the main window. It opens the window's file-choice form and reads its folder from a process-wide program-folder setting. So the command-line tool and the tests have to fake that form, and they must set and clear a global folder around every use. Selection should stand on its own: it should be given the folder where description files and the remembered choice live, and it should report its messages and file choices through a neutral channel that the window, the CLI and tests can each answer. What the operator sees, and which description ends up loaded, must not change.

Today `FirmwareSelector` is built from the link, a `UnitData` and a `Dialogs` object. It finds description files through `setProgramFolder`, which the fixtures set in `SetUp` and reset in `TearDown`. The tests check what the `Form13` file-choice form was shown (its items, preset text, caption and mouse pointer) and what message boxes appeared, including their titles. They also check `scrollMax`, which is a list-view detail, even though the thing under test is which description got loaded. All of that ties selection to the GUI, and the CLI has to pull in `parfiles/Form13.h` and the program-folder setting just to describe a unit.

I plan to pass the folder to the selector's constructor directly, as in `FirmwareSelector{link, unitData, folder}`, and drop the global. Messages and the file choice go to an observer that the fixture probably supplies. It records `messages` (text only) and `choices` (the offered `names` plus the `preset`), and it answers choices from a queue of `choiceAnswers`. Each answer is the typed name and whether the operator confirmed. I could keep `Dialogs` and put an adapter in front of it, but that would leave window concerns like captions and pointers in the contract. Those belong to whoever shows the choice, not to selection, so the title, caption and pointer assertions go away instead of being ported.

The old scripted answers had three actions. The selector now only needs to know confirmed or not. I'll keep a small local enum with Ok, Cancel and Close and map it to a bool with a `chooseNext` helper. That way the table in `EveryWayOfClosingRemembersTheShownName` still lists every way of leaving the choice. The behaviour it pins stays the same: whatever name was shown or typed is written to `kFirmwareChoiceFile` as `typed + "\r\n"`, the description loads only when a matching file exists, and an unknown name gives exactly one message. That message reads "The specified configuration file … was not found!" and goes on to say initialisation will be done by scanning the connected unit.

Other renames come along with this, and the tests must follow them. `UnitData` becomes `ConnectedUnit`, and the identity and description fields move to lower camel case (`softwareVersion`, `parameterCount`, `parameters[0].text`). `probeSpec` becomes `probeShape`, and `SelectFirmwareDataSet` / `ChooseConfigFile` become `selectDescription` / `chooseDescriptionFile`. `Read_UnitData("test")` returning 1 becomes `readUnitDescription()` returning `Result::Ok`, and the hook is set with `setDescriptionSource`. The `kAtomicTempSuffix` the tests need probably comes in through `platform/Files.h` now. The other fixtures that build a selector and the CLI's describe path need the same changes; the old-unit simulation test is one of them.

In place of `scrollMax` I'll assert the loaded parameter count. That is 19 where the old check was 18 for the AA516 probe, and 22 where it was 21 for the UM516 fit. It is the same fact stated about the description itself. The case loop in the built-in-set test keeps only an empty `if (result != none)` once its `scrollMax` check is gone. That needs a second look: I should either drop it or give it a real assertion.

The tests should pin these things down. An identified firmware picks its built-in set or its file without any message, choice or register request. Both probes run in order, and the later fit stays. A failing register ends a probe after `kProbeFailureLimit + 1` attempts before the operator is asked. A folder without configuration files produces one message and no remembered choice. The stored choice is offered as the preset, and otherwise the first name is. Names ending in `.cof` are found in any case, and `.cof.bak` is excluded. A choice that cannot be remembered still loads and leaves one note.